The VIEW and STOP datalog buttons each carry their own copy of the same save routine. Each copy sets the counter stop, shows a blue wait message, runs the export, and on an export error resumes reading and reports the reason. The two copies can drift apart, so the failure path should live in one place. Both buttons should behave exactly as they do today.

Today ViewDatalog and StopDatalog both set COUNTERstop to DATApoint, put a status caption on Label_AUTOstatus in blue, and call an export: SAVE_2_xls for VIEW, SAVE_Last_DATAlog_xls for STOP. Each catches datalog::ExportError, calls Check_AUTO_Click to resume, shows e.what() in a MsgBox and returns. Only the StopDatalog copy carries the comment saying the datalog stays recording or paused with its ring intact, yet the same holds for VIEW. The only differences between the two blocks are the caption text and which save runs. I want one private member that takes the caption and a pointer to the save member function. It reports failure by returning false, so each button can return early.

A pointer-to-member keeps the helper tied to Form1 and needs no lambda or std::function. The declaration goes in the class header beside the export functions, with a comment. After a successful save, the follow-up steps stay with each caller: VIEW opens the workbook and resumes. STOP resumes, ends the journal and clears the datalog. On failure, a test should confirm that STOP still neither ends the journal nor clears the datalog. It should also check that both buttons still show their exact caption and resume after an error.